Tegulo cannot unpack or pack Rob Northen's ProPack streams (methods 1 and 2), which many ROMs use. Users want both methods available as schemes by name, "RNC1" and "RNC2", everywhere a scheme is chosen: CLI decompress, render and map options, and the GUI scheme list.

The scheme numbers in this header run from the existing entries up to kSchemeKoei at 20. The scheme table's row order, the names the CLI lists in its errors, and the GUI combo box all follow these integers, so two new methods need the next two values: kSchemeRNC1 at 21 and kSchemeRNC2 at 22. I could have put both methods in one row with a method byte. They get separate rows because their length and distance limits differ, because each needs its own decoder and packer, and because a user has to be able to pick one by name. A short comment points readers to the rnc format header where the codec lives.

Other places have to follow. The scheme table gets two rows that read the 32-bit big-endian raw size at byte 4 and start scanning at the signature byte. The fuzz seed generator gets the ProPack examples. Several tests hard-code the name lists and the count of 21, and those need updating: CLI error strings, the Compressions row names, and the GUI combo count. Tests should confirm that row i carries name i through 22 and that the examples decode and re-encode.